Reports say whether each fibre passes its loss budget, but they never say how the budget was set up: which reference method, what end-connection loss, and what launch condition. Reviewers cannot tell on what terms a verdict was reached. Each report should state this.

Today the budget code can already settle the effective reference method and the effective end-connection loss through EffectiveReferenceMethod and EffectiveEndConnectorDb, and ReferenceMethodName gives the method a display name. The budget also carries a free-text Launch. None of this reaches a report, so the report command has nothing to put in the export's budget description. I want one function beside LinkAttenuation that builds the line from the budget. Keeping it in the budget code means every report format gets the same wording, and no exporter has to rebuild it.

The loss goes through FloatToText, so that header has to be included. That way 0.5 prints as "0.5" and not with padded decimals. The launch part is added only when Launch is not empty, because a default budget names no launch. The report command then sets exportOptions.BudgetDescription from this function. A test should check two cases. A default budget should give "Reference: 1-jumper; end connection: 0.75 dB" with no launch part. A three-jumper budget with 0.5 dB and "encircled flux" should give the full line.